Windows placed from stored twips values often end up in the wrong spot or the wrong size. When a position and size are applied before the window is first shown, the window system has not yet added its frame, so the window comes out larger than asked by the title bar and borders. Values saved on a larger or different monitor layout can also leave a window partly or wholly off-screen, or bigger than the screen. Applied values should give the outer frame the requested size, and the window should always fit within its screen's usable area.

Today SetWindowTwips works out the frame's extra size as the difference between frameGeometry() and geometry(), takes that off the requested width and height, and resizes. It then moves the window to the requested left and top, or keeps the current frame position for a coordinate given as negative. This only works once the window is shown and framed. Before that the difference is zero, so the inner area gets the full outer size, and the frame later adds its margins on top. Nothing checks the result against the screen, so stored values from another monitor setup can put the window out of reach.

I want to build the target outer frame first, taking each missing value from the current frameGeometry(), and then fit it. I take the usable area from the window's own screen, or the primary screen if it has none. The frame's size is capped to that area. If a left or top was given, the frame is also clamped so it lies fully inside. When only the size is given I cap the size and do not move the window, because the caller did not ask for a new position. If no screen is known the area is empty, and I leave the frame unchanged.

To apply the frame, I subtract the margins the window system reports now. I read them from the native window only once the widget has been created, and with no native window I use no margins. I keep the inner size at least 1×1, as the old code did. There are three paths. A size-only call just resizes. A placed window that has a native handle gets setGeometry() on the inner rectangle. A window not yet created gets resize() and then move() to the frame's top-left, since move() on a top-level window positions the frame.

This still guesses wrong before the window is first framed, because the margins are zero at that point. The only point where they are known is after the first expose. So for a window that is not visible, I attach a small helper object as its child. It watches the widget's Show event to reach the QWindow, then waits for an Expose where the window is really exposed. At that point it fits and applies the stored frame again and deletes itself. It keeps the requested frame rather than the fitted one and fits it again at expose time. That way, if the window has landed on another screen by then, it is fitted against that screen. A second call before the window is shown must replace the earlier pending placement, so I delete any existing helper first, found by object name among direct children. I also install the filter on the QWindow only from Show, because the handle may not exist earlier.

I considered waiting for the first Show event alone, or using a timer, but frameMargins() is probably still empty at Show on some platforms. Expose is the first point I trust. Callers should not need to change, since the signature and the meaning of negative arguments stay the same. Whether any caller relies on the old off-screen behaviour still needs a look.

A test should set a frame on a hidden window, show it, and wait for exposure. It should then check that frameGeometry() has the requested size and position. Further cases are a frame larger than the available geometry, which must be capped, and a position past the right or bottom edge, which must be pulled back inside. A size-only call on a window sitting partly off-screen must keep its position. Two calls before showing must end with the second one's values.